When the charge log file becomes readable again, a save still fails with "could not be read; QorLog saves nothing until it can be read again." It keeps failing until a separate retry happens. A save should notice the file is readable again and go through at once.

Today `save` throws as soon as `m_readOnly` is set. Besides `setReadOnly`, the way out of read-only mode is `retryRead`. It probes the file into a `TChargeLog`, resets `m_identity` so it has `Exists` set, and emits `readableAgain` and `outsideChange`. So a file that has already recovered still refuses every save until something calls `retryRead` or `setReadOnly`. I want `save` to run that same probe first, and throw only if the file still cannot be read. To do that I move the body of `retryRead` into `readsAgain(bool announceChange)`, and `retryRead` calls it with true.

The tricky part is the signals. A save merges the file's contents on its own, so emitting `outsideChange` during the save would probably start a redundant reload while the save is still running. Emitting `readableAgain` synchronously could also let the owner act before the save finishes. When `save` finds the file readable again, I skip `outsideChange` and send `readableAgain` through `QTimer::singleShot(0, ...)`. The file needs QTimer included if it isn't already.

Tests should pin down three things. First, a save after the file recovers succeeds without an explicit retry. Second, the same save emits no `outsideChange`. Third, `readableAgain` arrives only after the event loop runs. A save on a file that is still unreadable must keep throwing the same error.